Several test fixtures each carry their own private helpers for building a model: placing points in numbered slots, adding lines, and reading a file back as bytes. The check-list tests define their own point and line setters, and the print-command tests define their own file reader. These copies drift apart and make new tests harder to write. I want these fixtures to use the project's shared test helpers for building models and reading files. The tests should still build exactly the same models and check the same output as before.

The CheckList fixture has two static helpers. Point writes {slot, x, y} into PointTable and raises PointCount to at least slot + 1. Line writes {kind, p1, p2, 1} into LineTable at an explicit slot and raises LineCount the same way. The only reason <algorithm> is included is for std::max inside them. The PrintCommand fixture has a similar helper, Bytes, which reads a file through an ifstream into a stringstream. These duplicate what a shared model builder and the scratch-folder support should provide, so I want to use the common versions instead.

For points, explicit slots matter. SquareProject leaves slots 3 and 5 free on purpose, and the comment relies on that. So I need the shared setter that takes a slot, test::SetPoint, and I still need to check that it raises PointCount to cover the highest slot the same way the old helper did. For lines, every caller fills slots in order: 0 through 4 in the square, and 0 through 15 in the 16-gon. An appending helper, test::AddTestLine, should give the same layout as long as LineCount starts at zero when each test begins. That is probably what the scratch-folder fixture's reset does, but it still needs a look. The old Line also set the record's last field to 1, so I need to check what AddTestLine puts there, or the check-list output could change without anyone noticing. Once the helpers are gone I can drop <algorithm>, keep <cmath> for the 16-gon, and include calc/test_model_builder.h.

In PrintCommand, SavedModel will call ReadFile("model.SDW") in place of Bytes. ReadFile is probably a member of ScratchFolderTest, which would explain why SavedModel has to change from a static function to a const member function. With Bytes gone, <sstream> is no longer needed.

No test expectations should change. The square project should still produce the same check list, including the gaps in the point table. The 16-gon test should still produce an outline that takes two rows. The print-command comparisons should still match the saved bytes. If any of these outputs differ, the shared helpers are not doing the same thing as the local ones, most likely in the line record's last field or in how the counts are kept.